Progress output has several problems. Each "Patching …" line is written in two pieces, before and after the model is processed, so a failure or interruption in between leaves half-lines on stdout. File and entry names are printed raw, so a name containing a newline or an escape sequence can forge a line or drive the terminal. Failures in a long run scroll away above the summary. A run stopped by a signal can lose progress lines that are still buffered. I want stdout to carry only whole lines, with control characters in names escaped. A multi-file run should end by saying how many paths failed and listing them again on stderr. A signal should end the run only after every completed line has been written out.

Today `run_output` holds a bare `FILE*` for stdout. A model's line is built across two calls. `print_entry_start` or `print_model_start` writes "Patching NAME " before the work, and `print_count` writes "patched N materials\n" after it. Whatever happens in between lands in the middle of that line. `report` works around this by calling `fflush` on stdout before writing to stderr, but that only keeps the half-line visible. It does not make the line whole. Names go out exactly as given: `fprintf`/`fputs` for entries and POSIX paths, and `write_message` on Windows.

The root cause is that a line is not a unit anywhere in the output path. I'll replace the two-step API with one call, `print_model_line`, that takes the path, an optional entry name and the count, and emits the complete line. Output will go through a small `line_sink` that only ever accepts whole lines. It is owned by the walking thread and embedded in `run_output`. Because the sink is non-copyable and needs the stream, `run_output` gets a constructor taking both streams. Any place that builds it as an aggregate probably has to change, and I still need to check every construction site.

I could keep stdio and flush more often, but that doesn't solve the signal case. After a signal I want to push out exactly what is pending, and a stdio buffer gives no clean way to know how much of it the system has accepted. So on non-Windows I'll hold pending text in a `std::string` and hand it to `write()` on the stream's descriptor. The flush loop can then retry an interrupted write and continue a partial one without losing bytes. On a terminal every line goes out immediately. Otherwise output is batched until 64 KiB is pending, and the destructor flushes the rest. Windows, and any stream with no descriptor, keeps the C stream and `write_message`, so paths still show correctly as Unicode in a console. Archive entry names go through with `as_bytes` because they are raw bytes. `end_if_signalled` will flush and then end by the pending signal. It is called only between writes and entries, never during one, which is why the signal header moves into the output code.

For escaping, `printable` returns a name unchanged unless it contains a byte from 0x01 to 0x1F or 0x7F. In that case those bytes become \n, \t, \r or \xHH, and every backslash is doubled so the escaped form can't be confused with a real backslash sequence. Bytes of 0x80 and above are left alone so UTF-8 survives. `report` uses the same escaping for path and entry.

For the failure list, `report` notes each path once, and consecutive reports for the same path collapse into one entry. If memory runs out while storing a path, I set `failed_paths_incomplete` rather than throw, so the summary can say the list is partial. `print_summary` then gives the count and repeats the paths on stderr.

Tests should pin down these cases:
- A name with an embedded newline prints as "\n" and never splits a line.
- A name with only a backslash is unchanged, while a name with a control character and a backslash gets the backslash doubled.
- Two failures in one file list that path once.
- The summary counts failed paths.
- A failed or closed stdout is reported once through `check_progress_written`.
- A signal arriving mid-run still leaves every completed "Patching … patched N materials" line on stdout, with no partial line.